The renderer needs to build for WebAssembly with emscripten so the browser playground can call the public sketch API. Today the kernel table always includes the AVX2 and AVX-512 variants and their CPU-detection helpers. Those variants and the x86 feature probes make no sense on WebAssembly. The wasm build should compile and offer only the scalar and SSE2 variants.

The kernel table kKernels lists scalar, sse2, avx2 and avx512 from narrowest to widest. The render takes the last entry the CPU supports, where a null check means the entry is always supported. The avx2 and avx512 entries point at HasAvx2 and HasAvx512, which call __builtin_cpu_init and __builtin_cpu_supports. Those are x86 builtins. Under emscripten there are also no wider vector units to dispatch to: SSE2 reaches wasm only through emscripten's SIMD translation. So I guard both helpers and the two wide table entries with the same __EMSCRIPTEN__ check. The helpers then do not become unused static functions, and the table does not name avx2 or avx512 kernels.

I prefer compiling them out over leaving them in with a check that always fails. On wasm, DotVariantCount then reports 2, so forcedVariant indices past sse2 fall out of range naturally. I still need to check how an out-of-range forced variant is handled. The build files probably also have to skip the avx2 and avx512 sources for wasm. A browser test should hash the test images with the SSE2 kernel and match the native golden table.